The zip reader's fallible calls (abrir, entrada, copiar) return a Resultado that a caller can silently drop, so a failed open, lookup or decompression may go unnoticed. Ignoring these results should draw a compiler warning, matching the other platform interfaces.

Today LeitorZip::abrir, entrada and copiar each return a Resultado, but nothing stops a caller from writing a bare call and throwing the outcome away. For copiar this is the worst case. It reports both the reader's failure on bad data and the first failure that destino returns, so a dropped result hides a half-written copy. I'm marking these three with [[nodiscard]] so the compiler warns wherever a result is discarded. The same is being done to the file and local-socket interfaces, so the platform layer behaves consistently. quantas returns a plain count and has no failure to lose, so I'm leaving it as is, along with the move constructor and destructor.

The attribute is preferable to relying on Resultado's own type being nodiscard: it is explicit at each declaration and does not depend on how the result type is defined, which I still need to check. Reformatting copiar's signature is only to fit the added attribute. Existing call sites that ignore these results probably now warn, or fail under warnings-as-errors. Each one needs a look, to either handle the result or discard it deliberately. A test can pin down that copiar returns destino's failure, and that abrir on empty input fails.